When a recovered file's tree path is mapped back to its original place on the host, a path whose components include "." or ".." can point outside the device's mount point. These names come straight from the disk, so a damaged or crafted one could send an existence check, or the erase's delete, somewhere off the volume. Such paths should simply not resolve.

FormerPlacePath checks the device, a length under MAX_PATH_ZQ, and a case-insensitive "/Volume" prefix. It then requires that the rest start with '/' and not be empty, and appends it, converted to UTF-8, to the mount point. Nothing looks at the individual components, so "/Volume/a/../../etc" gets joined as-is and the host resolves the dots. The FAT rebuild takes names from directory entries, deleted ones included, so such components are plausible input. I'll add a helper, TreePathStaysInside, that walks the components. It skips runs of '/' and rejects any component that is exactly "." or "..". I'll call it on the rest of the path inside FormerPlacePath. Rejecting is simpler than normalizing, and normalizing could still climb above the mount or quietly change which file is meant. Names such as "...", ".x" or "a..b" must still pass, and a null pointer returns false.

I'll declare the helper in the header so the erase path can check before it deletes. Whether erase actually calls it still needs a look. Tests should cover "/Volume/a/../b", "/Volume/./x", a trailing "/..", doubled slashes, and "..." as an accepted name.